The sync engine's session driver can add items to the phone but cannot delete them. The item operations (reading whole stores and the phone's changes, adding and deleting contacts, events, to-dos and SMS) need to delete by either the phone's identifier or our own item number. They also need to know which store and item type a kind maps to, and to close a session that is still open before starting another. Today those last two steps live privately inside the driver. Deletes should work on both engine builds.

Right now the driver has `SendAddCmd`, which walks a `SentItemList` from a position and puts one Add per item. Nothing sends Deletes. The kind-to-store mapping, `StoreFor`, sits in the anonymous namespace and is used only by `SendStoreAlert`. It branches on `m_policy.pluvo`. `FinishOpenSession` is private too: when a session is open and a phone package is kept, it finishes the sync, releases the package and sets `m_noSession`. The item operations code needs all three, so I am declaring them in the header rather than copying them.

For deletes I'm adding a twin of the Add sender. It takes a vector of UTF-16 texts and an index position instead of a list node. A flag says whether each text is the phone's identifier, used as is, or an item number to look up in the kind's map. Empty texts and numbers with no map entry are skipped. It returns the same results as the Add sender, so callers can loop over packages the same way. A Sync that ends up carrying no command still has to report NumberOfChanges 0. The mapping becomes a public `SyncStoreOfKind`/`SyncStoreFor` with non-const store pointers, probably because the new callers work on a non-const app. Its conditions move to the more specific policy fields `todoUsesCalendarStore` and `smsRemoteStore`, so the fallback to the calendar's store reads by meaning, not by build.

Tests should pin down several things. Deletes must work both by identifier and by number. Unmapped and empty entries must be skipped. A Sync with every entry skipped must report zero changes. The position must advance correctly across packages. Target and Source must carry the right store names for each kind on both builds. Finishing an open session before a new one must leave none open.